The heating searches (flow limiting valves, regulators, setpoint lookups) round every curve value they walk before comparing it with the wanted flow, kv or pressure. Host network calculations run these searches for each component in each iteration, so this rounding adds up to a real cost. The searches should return exactly the same answers as now, with the same decimals and the same precision (single for stored curve values), while doing much less work. Most values lie far from the wanted value, and their comparison cannot depend on how they round.

Today every comparison goes through roundCurve, which rounds a float in single precision to n decimals and widens the result. The double overload first narrows its argument to float, because the value was stored as one. The searches then compare the rounded value with a wanted value that roundWanted has rounded in double precision. Each curve node, kv bound and setpoint pays for a full Round even when it sits orders of magnitude away from the wanted value. The regulator search also rounds both setpoints to whole numbers before it checks whether dp lies in the range.

The key fact is that rounding to n decimals moves a value by at most half a unit of the last decimal, plus a few steps of its own precision. I bound that movement generously as one unit plus |x|·2^-20, which also covers single precision. If x plus that reach is still below k, the rounded value is surely below k. If x minus the reach is above k, it is surely above. Only the narrow band in between needs a real Round. I prefer this to precomputing exact rounding boundaries around k and comparing raw values. Half-up rounding in float versus double makes those boundaries fiddly to get bit-exact. Falling back to the real Round in the uncertain band keeps the answers identical by construction. The check returns 0 (undecided) when decimals is outside 0..10 or |x| is not at most 1e18. Writing that test as !(fabs <= 1e18) also sends NaN to the real rounding, so odd inputs keep their old behaviour.

The new comparison takes the relation (below, at most, at least, above) explicitly and is templated on the value type, so precision follows the argument. That puts the burden on callers. Where a getter hands out a double that was stored as a float, such as getKvmin, getKvmax and the setpoints, the caller must cast to float itself, or it would silently switch to double rounding. I need to check each call site for this: closestKvMax, coversKv, the flow-part range, the regulator lambdas (which now take floats) and findEinstellungDDR. The same goes for the flow setting and flow limiting valve searches, where flowAt, flowMin and flowMax should already yield floats. The file header needs updating, and roundCurve goes away.

A test should compare the new comparison with rounding first, for all four relations. It should use random wanted values over many magnitudes and 0 to 3 decimals, with values placed on and beside the half-unit boundaries around k and a few units away. It should check both the float and the double form.